A new user of kadrin-cli has no quick way to get a working show to explore. The tool should offer a `demo` command that writes a complete demo show, with pictures and music, into a folder the user names. It should overwrite an existing folder only with `--force`. The result must load back cleanly and be identical on every run.

Today main in the CLI dispatches on the command name: render, import-picture, convert-kdb and the others. Any name it does not know ends in Fail with "unbekannter Befehl". The kUsage text ends with the card-export entry. No command produces a ready-made show, so a newcomer has to build one by hand or find sample files. I'll put the demo logic in its own unit, app/cli_demo.h, as mixdown, output and pictures already are, so that main only includes the header and adds one dispatch line. DemoCommand gets args and WriteShow, the same writer callback ImportPictureCommand uses. That keeps the show serialisation in one place and lets the demo command stay free of any file-format details. It needs no ReadShow or UserSettings because it creates the show from scratch.

The usage line has to be added to kUsage: "demo ORDNER [--force]". The tests should run the binary with its config and data directories pointed into a temporary folder. They should check that demo.kd5 loads back with no failures and no missing waves. Slides should exist only on trays and tracks 0 to 2, each with a picture, with unique IDs, and every cue should end within the show length. Coupled dissolves should line up with the cue before them. The tests should also show that two runs give the same bytes, that a folder which already holds other files is left as it was, and that a frame from the middle of the show displays a picture.